Both Python-backed readers, the buffered source and the span adapter, each repeat the same steps around a file-like object's read(): a check before the call, the call itself, and recovery when it raises. The steps are spread over three calls that every reader has to get right in the right order. Reading from a Python object should be one step that returns either the bytes object or the error.

Today `PyReadSource::next_buffer` and `PyReadAdapter::read` each call `rewind_.before_read(obj)` and return its error if there is one. Then they call `PyObject_CallMethod(obj, "read", "n", ...)`. If that returns null, they hand the pending exception to `rewind_.after_failure(obj)`. This order carries the guarantees: read() must not run once before_read has refused, and after_failure expects the exception to still be set. Both callers have to repeat the order exactly, and any third reader would have to as well. So I'm folding the sequence into one public `ReadRewind::read(obj, n)` that returns `Result<Ref, IoError>`. before_read and after_failure become private, so callers can no longer call them in the wrong order. That is better than adding a third helper next to the other two.

The callers get simpler: they take the error out of the Result or move out the Ref, and keep their bytes handling as it is. The GIL is still held by the caller's `Gil` guard, and the new method's comment documents that precondition. The header needs util/result.h. Tests should pin down that both readers still return read()'s bytes unchanged. When read() raises, the error should carry its exception and be retryable, and a seekable object should be rewound. An interrupt met while settling an earlier failure should end the call without invoking read(), and lost bytes should still end the source.